Adding a file whose real name contains '*' or '?' (for example "star*.txt") does not reliably store just that file. The name is treated as a wildcard, so it can pull in other matching files such as "stars.txt". A name that exists on disk exactly as written should always mean that one file.

Today CollectName asks LiteralOf whether the pattern has a wildcard. Any bare '*' or '?', or a '[' with a later ']', makes it return nullopt, so the name goes through fnmatch over the folder listing. "star*.txt" therefore also matches "stars.txt". The fix has to come from the filesystem: first look for the name exactly as typed, and only treat it as a pattern if nothing is there. Bracket escapes like "[-]" should still unescape, so a plain string comparison is not enough.

I'll give LiteralOf an optional wildcardsLiteral flag that defaults to false. With it set, '*', '?' and other brackets stand for themselves, while the "[x]" escapes are still decoded. CollectName then does an lstat on that exact name first and, if it exists, adds that path and returns. The existing literal and glob paths stay as they are. The stat struct moves up so both branches share it. Tests should check that "star*.txt" stores only itself, that "sta?s.txt" still globs to "stars.txt", and that "*.txt" picks up both files.